When a script runs another program synchronously and the user presses Ctrl-C at the terminal, the interrupt ends the program, but the player ignores it and carries on with the rest of the script. The interrupt should reach the player as well, so that the player quits once the program has ended, as a user at the terminal would expect.

Today the synchronous path of qmos_run_program builds the command line and hands it to std::system, then drops the exit status. std::system ignores SIGINT, and probably blocks SIGCHLD, in the calling process while the child runs. An interrupt typed at the terminal goes to the whole foreground process group. So the program dies, the player never sees the signal, and the script goes on. I would rather not work around std::system by toggling handlers around it. I will replace it with a small helper that runs "/bin/sh -c command" through posix_spawn, passing environ, and waits with waitpid, retrying on EINTR so that our own SIGINT handler can run mid-wait without cutting the wait short. With no attributes set, the shell probably gets default dispositions for SIGINT, and the program still ends on Ctrl-C, as it does under std::system. If the spawn fails I just return. The old code gave 0 whatever happened, and this keeps that. Dropping cstdlib and adding spawn.h follows.

The handler only records the quit, so the caller has to act on it. In run_program, after the input reset, a synchronous run with no error checks platform_check_quit, so that the script ends before the rest of its line. A test should run a synchronous program, send SIGINT to the process group while it runs, and check two things: the program ends, and the player stops after it rather than going on to the next statement.